The bottom sheets (the pay sheet and the salary pay sheet) each carry their own copy of the same code. One copy anchors the sheet to the bottom of the window at up to 560 wide. The other paints the white face with rounded top corners and a one-pixel border. The copies have already drifted in small ways. The sheets should share one placement and one painting routine so they look and behave alike and future sheets get it for free.

Right now PaySheet::place finds the parent's window and calls adjustSize, returning early if there is no host. It then resizes to the smaller of the host width and 560, at the sizeHint height. Finally it maps the point on the host's bottom edge where a centred sheet's left edge falls to global coordinates and moves so its own bottom-left corner sits there. paintEvent builds a QPainterPath with quadratic top corners of radius 18, fills it white and strokes it with theme::border at one pixel. SalaryPaySheet does the same thing with radius 16 and QColor(theme::white). The two bodies are near-identical and differ only in radius, fill and some cosmetic style. Extracting them into the dialogs namespace, next to the existing open/acceptWith helpers, seems the natural place. I'll declare placeAtBottom(QDialog*, int maxWidth) and paintSheet(QWidget*, double radius, const QColor&). The per-sheet differences stay as parameters rather than being unified, so each sheet keeps exactly its current look: 18 with Qt::white here, 16 with theme::white there.

The helper must keep the no-host case: it still sizes to contents and then leaves position alone. It must also keep the antialiasing and the half-pixel inset that keeps the border crisp. Once both overrides delegate, this file no longer needs QPainter or QPainterPath, so those includes go. The salary sheet's file drops them too. I should check whether std::min's header is still needed elsewhere here. A test could open the sheet inside a window wider than 560 and inside a narrower one. In each case it should assert the width, horizontal centring and that the bottom edge meets the window's bottom.